Only the progress module's path can be overridden today, and that override lives inside the progress service. Other optional modules, such as the new quiz record, always come from the normal search. Tests need to point any module at the copy they built, so overriding should work for every module by file name.

At present ProgramModulePath takes a file name and looks first beside the program, then in the installed module folder under QUAVELET_MODULE_FROM_BIN. ProgressService keeps its own static string override and checks it before calling ProgramModulePath, with the file name "quavelet-progress.so" written out. Any other module that loads through ProgramModulePath, which the record tests will probably need, would have to copy that private override. I am moving the override into the shared code instead: a table of chosen paths keyed by file name, which ProgramModulePath consults first. A new SetProgramModulePath sets an entry, or removes it when given an empty path so the normal search comes back.

ProgressService then only forwards to these calls, with its file name taken from QUAVELET_PROGRESS_MODULE. I am also rewording the comments on LoadModuleEntry so the header says why the library stays loaded. A test should check three things: a chosen path wins over the module beside the program, an empty path restores the search, and a path chosen for one file name leaves other names alone.